Opening a .docx today does not limit how many entries its zip may contain. A crafted file with tens of thousands of tiny parts can eat a lot of memory even though it stays under the size limits. Such packages should be refused with a clear German error message.

DocxPackage::fromBytes already refuses packages that inflate too far: 200 MB per part, 1 GB in total, and a 100:1 ratio check for parts above 1 MB. It calls zip_get_num_entries and then loops over every entry with no upper bound. Each parsed part costs at least a page of memory, and real documents have only dozens of parts. So a zip holding very many tiny entries gets past every size check and still costs a lot. The fix is to check the count right after zip_get_num_entries and throw notADocx with "mehr als 10000 Einträge" when it exceeds 10000. Checking there costs nothing before any entry is inflated. The count comparison is a strict greater-than.

The header comment on fromBytes should list the new limit. The merge test that builds a twenty-thousand-deep chain of parts now goes over the limit. Its depth has to fall, to 4900, with the expected last part changed to match. The new test adds 10000 parts to a real document, writes it to bytes, reopens it, and expects the error naming the limit. The document already holds some parts, so the total goes past 10000.